The id ordering used for files sorted by type then id is defined inside the clipping code, where the rest of the OSM handling cannot reach it. Make the ordering shared at the OSM level so that readers, writers and tests all agree on one definition.

Today the clip header defines IdBefore as an inline function. It puts 0 and the negative ids of objects not yet uploaded first, ordered by absolute value, and then the positive ids in ascending order. The sortedness check in ReadStage uses it, and so do the piece ordering and the output of new multipolygon relations in CPassDistributor. The tests reach it as Clip::IdBefore. This order describes how OSM files are sorted, not anything about clipping, so it belongs in the OSM namespace beside TId. I am moving it there rather than copying it, because two definitions could drift apart and then the reader would reject files that the writer sorted as correct.

The behaviour must stay exactly the same. Zero counts as non-positive, so it comes before -1. Negatives compare with a > b, which orders them by absolute value. Since ids fit in 48 bits, negating one never overflows. Every caller switches to OSM::IdBefore, and the new declaration probably needs to sit in a header that the clip code already includes. The existing test that checks outputs are sorted with byId already exercises the function. A direct test should fix the order of mixed inputs such as 0, -1, -5, 1 and 7.